The dialogs are built from in-memory templates, each kept as a separate constant inside its own source file. Nothing can enumerate them all, so checking every dialog's layout or contents means hunting through files by hand. Every dialog template should be discoverable from one central place.

Each dialog file defines its template, such as kPersonalWorkTaskTemplate here, as a const vq::DialogTemplate in an anonymous namespace. Only code in that file can reach it. I want each template to register itself. A namespace-scope listing object, constructed from the template right after its definition, does this without touching the dialog classes or any central list that would drift out of date. Defining it after the template in the same translation unit means the template is already initialized when the listing is constructed. The sheet dialog builds its template lazily through a function-local static. For that one I pass the SheetTemplate function rather than a reference, so the template is still built on first use and not during static initialization.

Registration happens across translation units. The registry behind vq::TemplateListing therefore probably needs to be a function-local static, or its construction order is not guaranteed. The same one-line addition applies to every file that defines a template, including the message-choice template, which has no controls. A test should check that every template appears exactly once and that each entry resolves to a usable template.